Each modal window (the write-off window TfrmBrak, the revision, the sales, unpaid-invoices, end-of-delivery, date and exchange-rate windows) carries its own static test hook for answering it without a person. Each one is set up separately, and some windows, such as the document-data window opened from sales, have no hook at all. Tests want a single way to answer any modal window, and the windows should no longer each carry this plumbing.

Today TfrmBrak::open builds the window under the warehouse lock. Then it checks a file-local static Driver from brakDriver(). If one is set, it hands the window to it; otherwise it calls w.exec(). TfrmBrak::setDriver, declared with the Driver alias in the header, sets that static. TfrmRevision, TfrmSales, TfmNonPayed, TfrmEndDost, TIzbDate and TInpCourse each repeat the same pattern. TIzbDate and TInpCourse also pre-set Rejected before calling the driver. TfrmDocData has no hook, so it cannot be answered in a test.

I am replacing all of these with one kit::Dialogs helper. It has run(), which either shows the window or passes it to whatever test handler is registered, and accepted() for callers that need the result. A per-class hook would keep multiplying with every new window. In this file I drop the anonymous-namespace accessor and setDriver, include kit/dialogs.h, and call kit::Dialogs::run(w). The window still lives in its own scope, so the lock is released after it closes. The helper probably needs to default the result to Rejected, as TIzbDate and TInpCourse used to, so a handler that does nothing counts as a cancel. Existing tests that call setDriver must move to the new registration. A test should confirm that a registered handler receives the TfrmBrak window and that the lock is released afterwards.